Tests and child processes started by tests don't reliably keep Kestrine's files away from the user's real ones. Today the test environment sends QStandardPaths and the settings to a temporary directory, but on the Mac the app ignores HOME and XDG variables for its own places. Also, children such as the app or kestrine-cli started by a test don't inherit the settings redirection. Every Kestrine file (store, settings, caches, instance socket) should land under a per-test directory, and children should inherit that. The run should fail loudly if the settings escape.

Right now TestEnvironment saves HOME, TMPDIR, PATH, the Android variables and KESTRINE_TOOL_TIMEOUT. It sets the organization and application name by hand to "Kestrine", points HOME at the temporary directory, turns on QStandardPaths test mode, and calls AppSettings::redirectTo on a settings subdirectory. That redirect is a process-local call, so any app or kestrine-cli the test starts as a child writes its settings wherever its own defaults say. The tests that launch the real executable work around this by setting XDG_DATA_HOME and creating data/Kestrine/Kestrine themselves. That only helps where XDG is honoured, and the Mac's native places ignore both XDG_* and HOME.

The fix is an environment variable, AppPaths::homeVariable, that roots Kestrine's own files. I export it to home() in the constructor before anything opens settings, so children inherit it, and I add it to the saved list so it is restored afterwards. XDG_RUNTIME_DIR goes into the saved list as well, probably because instance sockets and tests touch it. HOME and test mode stay in place for what Qt writes itself. Identity comes from AppIdentity::nameApplication() rather than hand-set strings, so tests match main. redirectTo goes away here and in the benchmarks and screenshot tool; they set the variable instead.

Because native settings formats such as a plist or registry could not be redirected, I verify rather than trust. If AppSettings::standard() is not in IniFormat, or its fileName doesn't start with home(), the constructor calls qFatal. That pins the guarantee on every test at construction time. The process tests then look for the store at home()/Kestrine.sqlite instead of the XDG path, and their environment setup needs a look so it passes the variable rather than XDG_DATA_HOME.